The conversion wizard is not checked against wide tables with long names. An Access source can have sixty columns, each with a long descriptive name, in a table whose name is long too. Every wizard page should still hold all of its columns when such a session file is opened. Reviewers also want a way to look at how the pages render at that width.

The existing field-map tests use small tables such as DATED with a couple of columns. Nothing confirms that a session pointing at a wide Access table brings every column through to the pages. The table I want has sixty text(30) columns, each named "Column number N with a rather long descriptive name", and a table name long enough that the UI would likely truncate it. I build the create statement in a loop and write a TableToTable session with LoadType=1 and DestTable=DATED. Then I open it through NewConvertWizardForFile and OpenFile. The test pins two counts: the destination page's grdFields has 60 rows, and the first page's grdData has 60 columns. Counts are reliable. Whether the layout looks right is not something I can assert cleanly.

For the look, I reuse the MG_WIZARD_SHOTS environment variable, which the create-table dialog tests also read. When it names a folder, the test grabs each page into a numbered wide-N.png. When it is unset, the test writes nothing, so normal runs stay clean. Truncation of long identifiers at the database's field-name limit is tested separately on the create-table dialog side. Here I only check that nothing is dropped along the way.